A standalone text editor that has a list selection and draws in the native look leaves its text area one pixel too wide on the right, where that pixel sits under the drop-down's edge. Its client area should end one pixel earlier in that case, so text and content do not touch the edge. In-place editors and non-native styles should keep their current layout.

Today the base edit view data computes the client rectangle in a private, non-virtual CalculateClientRect. It takes the margins between the bounds and the client area from the border and from the buttons on either side. A text editor cannot adjust that result. When the editor is not in place, has a list selection and uses a native look and feel, the rightmost pixel of that rectangle lies under the drop-down's edge, so the content reaches one pixel too far.

I'll make CalculateClientRect a protected virtual in the base class and override it in the text edit view data. The override calls the base and decrements Right only when all three conditions hold: not IsInplace, HasListSelection, and IsNativeStyle of the look and feel. This keeps the shared border and button arithmetic in one place instead of copying it or patching every caller. A test should check that the right edge moves by exactly one pixel in that case and not at all for in-place editors, editors without a list selection, or non-native styles.